The album run's photo transfers do their own connection scheduling: they keep a pool of getters, per-getter lines of requests sent ahead, retry timers and cancellation. That is a second copy of transfer-queue logic the project needs apart from albums, and it is hard to test on its own. I want the photo side to hold only photo concerns: which photo is which, resume validators, part files, judging a finished photo, retry delays and a busy site's wait. Throttling, lines, retry timing and cancelling should come from a shared transfer queue. Behaviour must stay the same, including with servers that close after every answer.

Today TPhotoTransfers builds a TSlot per getter. Each slot has a THTTPGet, the task it holds, an Active and an Ended flag, a retry count, a RetryAt tick, and a Line of photos queued behind it. Dispatch fills free getters up to FLimit from FWaiting, then spreads the rest over the shortest lines up to FAhead, and ShowLine passes each line to the getter as requests ahead. WaitForEnded pumps through WaitUntil until some slot ended or a retry fell due, judges ended slots, and restarts due retries. So the file carries the whole queue mechanism, tick arithmetic included, around the few lines that are really about photos.

I move that mechanism behind a queue member, FQueue, built from Jobs, TimeoutMs and Ahead. The photo side keeps a map FTaken from photo index to a small record: the task, its retry count, and whether it has started. Start records the photo, builds a TTransfer from AskedAs (index as id, URL, part file, resume offset and If-Range), removes stale part files when it starts afresh, and adds it to the queue. HasRoom counts FTaken against the queue's Limit times one plus its Ahead, as it used to count waiting, active and lined photos. I also considered keeping slots and only lifting Dispatch out. But lines, retries and cancelling all touch the same getter state, so splitting them halfway would leave two owners of one getter.

The photo-specific hooks move onto queue events. OnStarted marks the record Started and forwards the owner's OnStarted. OnHead keeps the rule for a 200: store the resume validator when the answer is worth resuming, otherwise delete a killed run's validator file. Judge now takes a TTransferResult. It reads Success, ErrorText and StatusCode from the result instead of the getter, and erases the record wherever it used to clear Active. A retry keeps the same delay: the larger of the configured delay and the site's wait, with OnSiteWait called only when the site asked. It then hands the id back with FQueue.Retry instead of setting RetryAt. SiteWaitMs reads Retry-After and Date from the result's raw head through httpwire::HeadFieldValue. Instead of resetting FLimit, FAhead and recalling lines, it calls FQueue.OneAtATime.

There are edge cases around stopping. Stop now just sets FStopped and cancels the queue. WaitForEnded breaks out when the queue reports Cancelled, so it cannot spin on an empty result. Abandon judges whatever the queue hands back. It then removes part files only for photos that started. A photo that was taken but never started keeps what a killed run left, so a later run can resume it, as the old code left lined and waiting photos untouched. PartBytes likewise counts only started photos. Results whose id is no longer in FTaken are ignored.

Other things have to change with this. The header loses TSlot, FWaiting, FLimit, FAhead, FServers and the slot helpers. It gains the queue, the map and the photo record, and Idle probably becomes a check that FTaken is empty there. The HTTPGet include goes from this file. I should check that the queue shares server memory across its getters and retries with no extra delay of its own.

Tests should pin down several things. Retries happen in order with the configured delays. A 429 or 503 with Retry-After is waited and turns the run to one photo at a time. A 200 that is not a picture is not saved. Resumed parts continue with If-Range. After Stop, only started photos lose their part files. I want these run against the demo site both normally and with its answers ending at the close, since requests ahead must not break on such servers.